The input reader can only take words and numbers, but the coming operator's menu needs whole-line answers, one per line, with inner blanks kept. Reading must stay bounded for over-long lines, drop a CR before the line feed, and report when input has ended.

Today AnswerReader offers readWord and readNumber. A word stops at white space, which stays pending, so it cannot carry an answer like "  Ann Lee ". I need a line reader that returns std::nullopt when nothing is pending and otherwise takes bytes up to the line feed through the existing consumeRun. It should keep only the first maxLength bytes and still consume the rest, as readWord does, so a long line never spills into the next answer. Once the run stops, any pending byte is the line feed itself, so consuming one waits for nothing more. A line that input ends without a line feed still counts as one.

Only one CR right before the line feed goes, so "6\r\r\n" reads as "6\r". The tests should cover that case, blanks kept on both sides, empty lines with LF and with CRLF, an over-long line followed by "next", a line read after readNumber that takes the rest of that line, and end of input.